The conformance tool judges each case and formats its result line in code that lives only inside the tool and reads the other rasterizer's files straight off disk. The web page also wants to judge cases from frames it decodes itself, and it cannot reuse any of this. The case list, the judging and the line wording should be shareable with no file access, so the tool and the page print the same lines. The tool's output and its `--cases` help text must stay correct.

Today the tool's main file includes the case list and the case comparison from under tools/conformance. The comparison, `compareCase`, takes a directory. It looks for NAME.png and then NAME.ppm, plus NAME.depth, reads them, and only then compares. `print` builds the result line itself. It uses a local `outcomeWord` that maps equal, differs and missing to padded words and maps unreadable and commandFailed to "ERROR   ". For anything but equal it appends ": " and `r.line`. None of this can go to the page, because the judging is tied to the filesystem and the wording is private to the tool.

So I am moving the case list and the comparison to a shared conformance library that takes frames, not paths. `compareCaseFrames` gets a struct holding pointers to their image and depth, null when the file is absent, and the names to use in messages. It still reports a wrong-sized picture as unreadable, and now also a depth count that does not match ours. File lookup and reading stay in the tool, in a case_files header. I am also moving the line wording into the library as `caseResultLine`, so the page cannot drift from the tool. That means deleting `outcomeWord` here and printing that line instead. The `--cases` help text has to name the list's new place, conformance/cases.txt.

The risk is the output changing. Equal lines must keep no trailing colon. Unreadable and command-failed results must still both read ERROR. A test should pin the line for each outcome, along with the unreadable results for a mis-sized picture and a short depth file. The places that still call `compareCase` probably need a look too.